The sandbox end-to-end tests are flaky right after a sandbox starts or restarts. A single ssh attempt made too early can fail before sshd inside the container is ready, and the test fails even though the sandbox works a moment later. Checks that must reach the sandbox over ssh should give a freshly started sandbox a fair chance to answer, and no ssh call should be able to hang the test forever.

In the journey test, `ssh` builds a `platform::Command` inline and runs it once. `ssh_out` calls it and expects success. Nothing retries, so a "connection refused" or reset during a container's first seconds fails the whole journey. The command carries `ConnectTimeout=10`, but nothing bounds the run as a whole. The sync e2e test has the same weakness: it reaches a repaired sandbox with one `view.real().run(ssh)`.

I want to split command construction into `ssh_cmd` and give it an overall timeout of 120 seconds. Plain `ssh` still runs it once. That matters because some callers probably want the raw result, for example to check that a connection fails or to poll inside `wait_ready`. The retrying belongs in a shared test helper, `platform::testing::run_ssh_patiently`, which takes a runner and a command. Both test files can then use it instead of each growing its own loop. It returns something that can carry an error as well as an output. So `ssh_out` has to report an `ADD_FAILURE` with `ran.error()` and return an empty string when the run could not happen, and only then check `success()`. The helper's retry policy still needs care. It should retry only the errors typical of a booting sshd, not authentication failures, so real breakage is still reported quickly.

While in these tests, the two-user test should stop assuming uid 1001. It should look up the desktop account's uid by name through `getpwnam`, because the script may create that account with whatever uid is free.